The benchmark program always runs every section in turn: counter, receipts, gate, returns, stock, customers, ledger, reports and copy. When I am working on one area, say reports or the new CSV export, I still wait for all the others and get a long table I mostly ignore. I want to name the sections to run on the command line, as a comma-separated list passed to `--only`, with the CSV export available as its own section. A misspelled name should stop the program with the usage text, not run nothing without a word.

Today `main` parses its options, handles the separate multi-counter mode and then builds a `Bench`. It seeds a ledger year and loops over a fixed initializer list of section functions, calling each with the bench. Nothing chooses among them, and the new `benchCsvExport` declared in the header is not in that list. The limitation is simply that the list is baked in with no way to filter it.

I turn the list into one table of name and function pairs, so the names used for filtering and the order of running live in one place. A new `only` option takes a value. I split it on commas, skipping empty parts, and check every name against the table with `std::none_of`. An unknown name calls `parser.showHelp(2)`, which is consistent with how the other argument errors exit. I do this check before constructing `Bench`, so a typo costs nothing. In the loop, a section runs when the list is empty or contains its name. This keeps the default behaviour of running everything and adds csv at the end. Sections always run in table order, not in the order given, and a repeated name still runs only once. I use a plain pair array rather than a map so the order stays fixed. The bench setup and `seedLedgerYear` still run whatever is selected, since the sections probably depend on the seeded data.

A test or manual check should confirm four things. Omitting `--only` runs every section. `--only reports,csv` runs just those two. A name like `report` exits with status 2 and the help text. Stray commas such as `gate,,` are accepted.